The main window has no periodic status update. The clock label only shows the date and time once, at load. Nothing advances a running playlist, refreshes the title or resets the button pictures. The sound buttons also ignore presses and drops. The player needs a once-a-second tick, and the sound list has to be re-shown after a rebuild.

Right now the form sets lblTime once in Form_Load and never touches it again. The Image1 mouse and drop handlers are empty. So a playlist never moves to its next entry, and a button's on-air picture stays as it was. I am adding a timer element, Timer1, with a 1000 ms interval set in design(), and a Timer1_Timer handler. The handler updates the time, the title, the playlist advance and the button pictures. The date-time text moves into a shared helper so the load and the tick format it identically. Alongside the existing unload hooks I am adding a showSoundList callback, empty when there is no such window, so a rebuilt sound list can be shown again without this form knowing that form.

Timer1 is a control, so elementName's table grows to 26 entries. Printobjects will then write a timer record with only Name, Top and Left, without a size, the "|" or the second line break. Because of that, the printobjects test can no longer split records on a blank line. It should pin the exact "Name=Timer1;Top=0;Left=0;\r\n" record and check that the record count equals Controls().